Whether a table's monthly pay is cut to whole euros plus the guarantee, or paid to the cent, is tied to its step-up rule. New tables, such as the Federation's, need whole-euro versus cent handling decided independently of that rule. Otherwise they are paid, shown and totalled wrongly.

In monateZuordnen, the month's amount is built two ways. A von2006 table takes the whole euros of the table cents, cut toward zero, and adds garantie(spalte, stufe). Any other rule pays the table cents as they stand. vergleichen, the printed month list, the separated list and the case display all decide cents against euros by checking regel == stufengleich. So the step rule does two jobs: how the step is kept on promotion, and how the money is counted. Once tables carry an employer side and a month in force, a table with one rule may still need the other money handling. The regel comparison would then quietly pay the wrong amount.

I'd rather give Tariftabelle its own inCent flag than add more rule values. It defaults to false, so the 2006 table keeps its whole-euro behaviour. Every place that checks the rule for money handling has to switch to the flag together. If even one kept the regel check, the pay paid, the totals and the printout could disagree. Tests should pin that the 2026-05 table has inCent set and the standard table does not. The flag probably gets set while the list is read; that still needs checking.